Several test files each carry their own private copy of the same small helpers. This file has a local routine that blanks a written file's run stamp (file id, date and time). The copies can drift apart, and each new test has to write the helper again. The tests should share one definition, so that every test compares output files the same way.

This fault-sweep test has a local `without_run_stamp` that zeroes bytes 128 to 143 when the buffer holds at least 144 bytes. Those bytes hold the section header's file id and creation time, which differ from one run to the next. The test uses it twice. First it normalises the clean run's output into `result`. Then, when the failing call is `kSyncFolder`, it normalises the output file that is left behind, so the comparison ignores the stamp. Other tests probably need the same masking, and the shared test utility header is the natural home for it. That header already holds the byte helpers `get32` and `set32`. I'm moving it there as `afdtest::without_stamp`, with the same bounds and the same size guard, and adding `<algorithm>` to the header for `std::fill`.

Here I only delete the local function and point both call sites at the shared one. The behaviour has to stay exactly the same. Files shorter than 144 bytes must still pass through untouched, and the non-`kSyncFolder` branch must still compare raw bytes against `kEarlier`. The sweep itself is the check. It should keep passing with identical expectations, though it will not catch every off-by-one in the moved range.